A file name given from outside (command line, bus, drops) can hold a NUL, for example from "%00" in a URI. Where the system reads the name it ends at the NUL, so another file could be opened or written. Such names, and names longer than the system's path limit, should be refused outright.

Today EncodeFileName turns a name with a NUL into bytes that still hold it. Any caller passing constData() to the system silently names a shorter file. StatFile guards against this with its own check for '\0', but other callers do not. I would rather have EncodeFileName return an empty array for such a name. An empty result can never be mistaken for a real name, so each caller only needs an isEmpty() check. StatFile already returns early for an empty name, so in it an empty result can only mean a NUL.

For the command line I also need a single check: not empty, no NUL, and at most MaxFileNameBytes once encoded. Encoding every argument is wasteful. Each UTF-16 unit takes at most 3 bytes, so short names skip the encoding step. Tests should cover EncodeFileName and StatFile with "a\0b", and names right at and just past the byte limit, including multibyte ones.